Every database test file repeats the same setup: it makes a scratch work folder, loads settings, resets global state, keeps a scripted port for message boxes, and copies its own little helper that builds the delivered database and logs the error. Teardown is repeated too, by closing the database and freeing the folder and port. The schema test does a reduced version of this, with its own cleanup slot and helper. The copies drift: the order of steps differs, and some tests forget parts of the setup. I want the schema test to get one shared, scoped test environment, the same way its sibling tests do.

Right now the schema test includes the test database and work folder support headers. Its cleanup slot calls CloseDatabase. It defines a file-local delivered(engine) that calls MakeDeliveredDatabase and prints a qWarning on failure. Each of its four test functions, columnsInTheirOrder, deliveredRows, dialect and keysAreUnique, creates a WorkFolder on the stack and then verifies delivered(engine). The operators, next-id and card register tests all carry the same helper and hand-written setup and teardown, so the duplication runs across the whole suite and not just this file.

The shared support type bundles the folder, settings load, state reset, scripted port and database teardown. It also offers deliverDatabase(engine), which replaces the copied helper. I'm moving all these tests onto it together so the helper has a single home. Other fixtures keep an optional member that they emplace in init and reset in cleanup, because their test bodies reach into the port. The schema tests never use the port or shared state between slots, so I give each test function a local TestWorld. That mirrors how the WorkFolder was scoped before, and it lets me drop the cleanup slot. Dropping that slot is only correct if the world's destructor closes the database the way cleanup did, and I need to check that in the support code. The swap also changes behaviour a little: the schema tests now get a settings load, a state reset and a scripted port that they did not have before. That should be harmless, but it is a change.

One edge case is ordering. SkipWithoutServer returns before the world is constructed, so a skipped row makes no folder and touches no state, just as before. Inside each test, Db() and the queries run while the world is alive, and teardown happens at scope exit, after the final QVERIFY or on an early return from a failed check. The data functions, AddEngineColumn and AddEngineRows, stay as they are.

The schema assertions themselves should not change: column order per table, the delivered Dai rows, date handling in dialect, and unique-key violations. What the run needs to prove is that each row starts from a fresh folder and a fresh database without an explicit cleanup, so the later engine rows must not see anything the earlier rows left behind.